Every FUSE request consults the virtual tree for its path, and each lookup takes the shared lock and needs a std::string. Most requests are for ordinary backing paths that have nothing to do with the virtual files. They still pay for the lock and often for a string copy. The per-request cost for these common non-virtual paths should fall, and virtual-file behaviour should stay exactly as it is.

Today VirtualTree::File and IsDir take a const std::string&, lock mu_ shared, and look the path up in files_ or dirs_. The callers now keep paths as const char* and string_view, so building a std::string just to ask is waste. The shared lock is also contended on every request, even though virtual paths sit under only a few top-level names. I want a cheap negative answer first. I'll keep a 64-bit atomic mask with one bit per hash of the first path component of every added path. If a path's first name maps to an unset bit, File returns nullptr and IsDir returns false without locking. The maps get std::less<> so find works on string_view directly.

The bit is set in Add under the unique lock with release ordering, and read with acquire. I never clear it in Remove, because several paths may share a bit. A removed path then just falls back to the locked lookup, which is correct but slower. A path reduced to the root yields bit 0, and I treat that as "may hold" so the real lookup still decides. Leading slashes are stripped before hashing, so "/a/b" and "a/b" agree. Tests should check that a virtual file is found after Add, that an unrelated top-level path is answered as absent, that Remove still makes the file absent, and that the root and its virtual directory checks still behave.